The playback timing benchmark's drift figure cannot be trusted. The program sends records on a 50 ms tick, and the benchmark compares the smallest lateness among the first and last few hundred records. That smallest value depends on how close some record's due time happened to fall to a tick, and it moves when other work on the machine delays the program. The figure can break the 1 ms goal on a good build or pass a bad one. I want a drift measurement that reports its own uncertainty, plus a `--nice N` option so a busy machine's other work affects the figures less.

Right now the drift check takes the lateness of each record relative to its own time. It sets the minimum over the first `window` records, capped at 200, against the minimum over the last `window` records, and fails the goal if the two differ by 1 ms or more. The tick causes the trouble. A record due just after a tick waits almost 50 ms, and one due just before waits almost nothing. The minimum over 200 records therefore measures how near the best-placed record came to a tick, and that distance varies from window to window. It depends on the seeded plan and not on whether the program's clock drifts. A few milliseconds of scheduling delay on the one record that sets the minimum also show up directly as drift.

It works better to use the ticks themselves. I group received records into ticks by arrival: a record whose last byte arrives within 15 ms of the previous one belongs to the same tick, and the next tick comes about 50 ms later. Every record in a tick was due by the position the program computed at that tick. The first record of the following tick was not yet due. Measured against `run.loaded`, each tick's start therefore bounds the offset of position 0 from both sides. The upper bound is the tick start minus the due time of the tick's last record. The lower bound is the tick start minus the due time of the next record. Taking the tightest bounds over many ticks gives a narrow interval. Drift is then the distance between the interval's middle in an early window and in a late window, and half the summed widths says how far to trust it.

Arrivals can only come late. A delayed tick can never make an upper bound wrong, so the minimum of the upper bounds is fine. The same delay inflates a lower bound, though, and one slow tick would push the whole interval up. For the low side I collect the lower bounds and take their 90th percentile using the existing `Percentile` helper, so the worst-delayed ticks are ignored.

Several edge cases need care. I skip the first group because it may have waited for the port to open, not for a tick. I skip the last received group because it has no next record to give a lower bound. I count only records within `receivedBytes`, probably the intact byte count `same`. A tick counts toward a window only if its first record's time is at or after the window start and its last record's due time is before the window end. The windows are the first 20 s and the last 20 s. For recordings shorter than a minute they shrink to a third of the length, so they never overlap. If the bounds cross, a width can come out negative, so the uncertainty uses absolute widths. I print both intervals with their tick counts, so a window with few ticks is visible.

For `--nice`, I call `setpriority` on the process before anything starts, so the program launched later inherits the value. Values below 0 need privilege, so on failure I print `perror` and carry on. The header reports the nice value actually in effect, read back through `getpriority`. I report that value, not the one requested, because a failed call leaves the old nice value in place.

To check the new measurement, I want a run with the fixed seed against a correct build to show drift well under 1 ms, with an uncertainty of a millisecond or two and tick counts near one per 50 ms of window. Runs at different seeds should agree far more closely than the old floor-based figure did.